When a CIF file can't be read, the window shows only a short sentence such as "Error reading charges." with no word on which site or value caused it. The message box should keep that sentence and add the specific reason as detail, so users can fix their files.

Today the window's MessageSink, TOstrel::Messages, has only Show. It clears any stacked override cursors, counting them, calls seams_->ShowMessage, then puts the same number of wait cursors back. The reader now wants to send a short sentence plus an explanation, which the sink interface gets as ShowWithDetail. In the GUI the natural place for the explanation is the informative text of the same box, through a new ShowDetailedMessage seam. A second box would be noisier. I don't want to copy the cursor dance, so I'll move it into a private template, WithNormalCursor, that takes the call to make. Both Show and ShowWithDetail go through it, so the restore count behaves the same for each.

Other sinks need the override as well. The batch TextSink can just print both lines, and the test seams record the detail in their own list. A GUI test should check that a bad file yields the sentence in messages and the explanation in details, and that the wait cursor comes back afterwards.